Switching the device family from the Device menu (Brixomat 1, Brixomat 2, Zelvane, KX1000, RA500) should behave the same way every time the user leaves the current family. Today each menu handler carries its own copy of the "ask before dropping an edited configuration, then end the bubbler (Ruv) mode" sequence. The copies agree now, but only one carries the comment explaining why the Ruv mode must end, and any future fix has to be made in five places. I want one shared definition of leaving a family, with no visible change in behaviour.

Each family handler in the Device menu refreshes the modem timer and returns early if the target family is already selected. Otherwise it calls ConfirmDiscardConfig and stops if the user keeps the configuration. If isRuvSelected is true, it calls LeaveRuvMode. Only then does it call selectFamily and SetDeviceGUI(false). The Brixomat handlers wrap the confirmation in a check on !isType25(), because moving between the two Brixomat subtypes keeps the configuration. KX1000 and RA500 first handle the case of a model change inside the same family by calling AdaptConfigToKorvoModel and returning. The comment "the bubbler mode ends here as on every other way out of Ruv" appears only in the KX1000 handler.

There is no bug here. The rule is duplicated, and that is the problem. I'll add a private member on TFrmLPBase that runs ConfirmDiscardConfig, leaves Ruv mode if it is active, and returns whether the switch may go ahead. The Ruv comment moves into it, and the header documents what it means when it returns false. I'm keeping this apart from selectFamily on purpose. selectFamily only sets flags, and the Brixomat subtype switch must not prompt. Folding the confirmation into selectFamily would force a "confirm or not" parameter and mix two jobs.

The order has to stay the same. The confirmation comes first, so a cancelled switch never leaves Ruv mode. In the Brixomat handlers the !isType25() test must short-circuit before the helper runs, so that a subtype change inside type 25 still neither asks nor touches Ruv. The same-family early returns in KX1000 and RA500, through AdaptConfigToKorvoModel, stay ahead of the helper and are unaffected. The header gets the new private declaration next to selectFamily and isRuvSelected.

A test should pin down four behaviours for each handler. Declining the discard prompt leaves the family flags and Ruv mode untouched. Accepting it while Ruv is selected ends Ruv mode before the new family is set. Switching between Brixomat subtypes never shows the prompt. A Korvo model change within the family still only adapts the configuration.